The About box has no licence statement today: it shows only the picture, so anyone opening it from the Window menu cannot see what terms the program is distributed under. The box should name the licence (GNU GPL version 3 or later) in a single line along its foot. That line must stay readable over any picture and must also be available to screen readers.

The About box, TfrmAbout, paints its picture over the whole window, or black if the picture is missing, and nothing else. To show the licence, I give the licence text a single source, a build-time define read by a small LicenceLine() function. I paint it centred in an 18-pixel band at the bottom, in small white type on a translucent black fill, so a bright picture cannot swallow it. Painted text is invisible to assistive technology, so I also set the same string as the dialog's accessibleDescription. The box size stays at 294×349, so the existing size assertion still holds. If the define is missing, the fallback is an empty string. In that case the band would be drawn with no words, so the build has to supply the define.

The existing startup test already opens the box from the Window menu and inspects it inside a singleShot callback. That callback is the right place to capture state before the box closes. I read accessibleDescription() and compare it exactly to "Licence: GNU GPL version 3 or later (GPL-3.0-or-later)". I also grab the bottom 18 rows of the box as an image and count pixels with qGray above 200. Requiring more than 100 such pixels shows that white letters really reach the screen, without tying the test to a particular font's rendering. I include the count in the failure message to help diagnose a failure.